The test helper that launches a private Xvfb accepts only a screen geometry. Tests of the new scaled and smooth drawing need Xvfb started with extra options, for example with the RENDER extension turned off, so that the fallback paths can be exercised on a separate server.

Right now PrivateXServer::start calls execlp with a fixed argument list. That list holds the -displayfd descriptor, one -screen with the given geometry, -nolisten tcp and -noreset. Because execlp needs every argument written out at the call site, I can't add arguments there at runtime. So I'll collect the same fixed arguments into a vector of const char pointers, append the c_str() of each caller-supplied string, end it with a null pointer, and call execvp. Everything else stays as it is: the display number still comes back through the pipe, and the child still exits with 127 if exec fails.

The new parameter defaults to an empty vector, so existing callers keep working. The strings are borrowed from the caller's vector. That is fine, because the child has a copy of the memory and execs right away. Each option and its value go in as separate elements, such as "-extension" and "RENDER". The header's declaration and comment have to change to match. A display test that points its `server` at such an instance should probably check that the clock still draws correctly when RENDER is missing.